The configuration trees can be read, looked up and edited, but they can't be written back to disk, and nodes can be neither removed nor renamed. A program that changes its settings therefore can't keep those changes. Users need to save a tree to its own file or to another path, in the same format the reader accepts and with comments kept. Writing must never leave a half-written file, and a tree the format can't hold must be refused with every problem reported. Users also need to remove a node with its subtree, rename a node, and attach another tree as an import.

Today RealSection carries values, value_text_, comments and children, and it has setters for numbers, strings, links and comments. The Section interface gains Destroy and SetName, and Config gains Save, SaveAs, Import, GetPath and GetModTime, so RealSection has to implement the node-level parts. Destroy on a path comes down to DestroySubsection, which removes one named child and renumbers the later siblings. It should refuse when this node is read-only or has no such child. SetName keeps the numbers and refuses a name a sibling already carries, so I need a rename_child helper that moves the child's entry under its new key. Renaming a file root also has to move its entry in the importer, and RootSection provides rename_import for that, which is probably why RealSection becomes a friend there.

For writing, I'd rather have each node append itself to a shared buffer than build strings bottom-up. Save(out, level, width) writes the name, then saved_value() (" = ..." or nothing), then the line comment padded to the widest sibling, then the children. CalcStrCLen gives a node's line length without its comment, and children_width takes the maximum over the siblings. Blank lines are the awkward part: I want one before a commented node that follows a finished node, but not right after "{". A small SaveText struct carries the text plus a blank_line_due flag between calls, which is simpler than looking back at the text. A node with neither value nor children is skipped and reported. Validation, such as strings with quotes or line ends, happens earlier in a separate check, so Save can assume a tree the format can hold.

Tests should pin down the round trip: a saved tree read back must equal the original, apart from subtrees with no values at all. That needs the comment() and line_comment() accessors for dumping.